The K350 factory test page is being translated, so its noise labels can show "Good" in another language. The result line written to the log must still record the accelerometer and gyroscope noise verdicts correctly whatever words the screen shows. I want a test proving that a translation of "Good" leaves those noise flags in the result line unchanged.

Factory_K350_Dlg now wraps the noise label text in tr("Good"), and status texts go through QCoreApplication::translate. The result line's noise flags probably used to be derived by comparing the label text with the literal "Good", which a translation would silently break. The page now records the verdict in a "noiseGood" property on each noise label, set true when the label shows Good and false when it fails or is cleared. The result line should read that verdict rather than the visible word, so that is the behaviour to pin down.

The test installs a QTranslator subclass that returns "Gut" for the source "Good" and an empty string for everything else, so other texts stay untranslated. It sets gyroNoise to 0.4, runs 81 steps, then removes the translator so it cannot leak into other tests. It checks that the accelerometer noise label really shows "Gut", proving the translation took effect. It then checks that field 15 of the first log line is "0" and field 17 is "1", the same values the untranslated run gives. The existing malfunction test keeps those same two field assertions.